Internal helpers in the recognition code use inconsistent naming. The internal functions in the `qv` namespace that recognize a probe and start tracking after a single match begin with a capital letter. The helpers beside them start lowercase, for example `matchAllItems`, `groupAllModels`, `tryTracking` and `trackingWanted`. The same mismatch appears in sibling files, in the texture verification helpers, the segmentation helpers and the model removal helper. I want all internal C++ helpers to follow one lowerCamelCase convention so the code reads consistently. The exported `extern "C"` QVRec/QVSeg entry points keep their current names and behaviour, since callers depend on them.

Two non-static functions in `qv` are named `RecognizeProbe` and `StartTrackingIfSingle`. They sit after the anonymous namespace that holds `tryTracking`. `RecognizeProbe` zeroes `*recognized`, may return `TX_OK` early, then runs `matchAllItems` and `groupAllModels`. After that it wraps `BuildResults` in `tx::guardOpenCv`, and if the result is negative it resets `engine.resultCount` and passes the code up. `StartTrackingIfSingle` runs only when there is exactly one model and exactly one result, tracking is wanted, a tracker exists and a tracking size is set. Both are called from `QVRecRecognize` and `QVRecRecognizeTemplate`.

The problem is only the naming convention. The PascalCase names clash with the lowerCamelCase style used by the other helpers, and `BuildResults` has the same issue. I will rename the two functions here to `recognizeProbe` and `startTrackingIfSingle`, and call `buildResults` in place of `BuildResults`. One option is to leave PascalCase aliases for a while, but these are internal symbols and a clean rename is simpler. The exported C entry points stay PascalCase because that is the public ABI, so I leave them alone.

Other code has to change together with this. The declarations of these functions, probably in a shared internal header, need the new names. `buildResults` has to be renamed wherever it is defined. The same sweep covers `textureDistance`, `textureTerm`, `textureVerificationScore`, `similarityInverse`, `roundToPixel`, `freeSegmentationImages`, `createObjectSegmenter` and `removeAllModels`, along with their callers. I still need to search for any remaining call sites or declarations, because a missed one will fail to compile or link. Nothing should shadow or overload the new lowercase names, and it is worth checking for that.

Behaviour must not change. The key test is that the project builds and the existing recognition tests still pass. In particular, `QVRecRecognize` and `QVRecRecognizeTemplate` should report the same recognized flag and start tracking under the same single-result conditions. When result building fails, `resultCount` should still be reset to zero. A symbol check on the exported library would confirm that no `extern "C"` name changed.